Today the Destfile is written and the run reports success without anything being put on stable storage, so a crash or power cut right after a "successful" run can lose the bytes, the size or even a newly made name. The run should get the written output onto the disk before its summary, and should know whether it made the Destfile itself or found it already there. This platform needs its part of that too.

On Windows, OpenForWriting opens the name with `_O_WRONLY | _O_CREAT`, so the caller cannot tell a file it made from one that already existed. I first try a plain `_O_WRONLY` open. If that fails with ENOENT, I set `*Created` and try again with `_O_EXCL`. If another process creates the name between those two opens, the exclusive open fails with EEXIST, and I fall back to the old `_O_CREAT` open with `Created` left true, because the header says "in doubt, true". All of this depends on OpenNamed leaving the CRT errno set on failure, which I still need to check. I also need `<cerrno>`.

The sync calls take their shape from the POSIX side. Windows has nothing like `sync_file_range`: it starts write-back by itself and only waits for all of it at once. So StartWriteBack and AwaitWriteBack just return true. WritePosition uses `_lseeki64`, and SyncFile calls FlushFileBuffers on the handle behind the descriptor. SyncFolderOf returns true because a new name is stored with the file's own metadata, which FlushFileBuffers writes. The shared code only syncs regular files, so consoles and pipes should never reach FlushFileBuffers. A test should check that `Created` is true for a new name and false for an existing one, that an existing file is not truncated, and that SyncFile succeeds on a regular file.